The placeholder texts the shell compares against — the "no company name entered" marker and the single-property menu caption — are kept in a separate defaults block next to the main settings struct. That copy can drift from the defaults the settings layer actually writes. The window should compare against the settings layer's own registered defaults, so there is one source of truth.

Today Form1 uses the constants in MainSettingsDefaults in two places. applySettings sets the mnuMultipleAndSingleProperty caption to MainSettingsDefaults::SingleProperty when multiple-property support is off. Timer3_Timer checks strCompanyName against MainSettingsDefaults::CompanyName to decide whether to nag about missing owner information. The settings layer probably registers its own defaults for the same keys. If that text ever changes, the nag either fires for a real name or never fires, and isMultipleProperty goes wrong. I want Settings::defaultOf(ShellKeys::MultipleProperty) and Settings::defaultOf(ShellKeys::CompanyName) here instead, and I will delete the namespace.

Removing MainSettingsDefaults also affects other places. isMultipleProperty has to switch to the same lookup. The window's backgroundColor initialiser needs a literal 0xFFFFC0 until the load reads the setting. The struct's own backgroundColor default is going to 0. I still need to check that no other file references the namespace, and whether readMainSettings always assigns backgroundColor so the 0 is never observed. A test should confirm that a fresh install shows the company-name nag, and that the menu caption equals the registered default, so isMultipleProperty reports false.